When a formula writes the same function call more than once, for example the same moving average appearing in two lines or twice inside one expression, the compiled program evaluates that call again at every place it appears. Every bar's values are recomputed for each copy, so formulas that reuse an expensive call run slower than they need to. A repeated call with the same text should be computed once per evaluation and its result reused at the later places. Results must not change, including when repeats are nested in other calls or a call appears three or more times.

Right now `Call` parses a function call and emits its code directly, so two textually identical calls produce two full copies of the instructions. The language has no side effects and names cannot be redefined, so identical text always yields identical values. That makes the source tokens of the call a sound key. I can build one from the token kinds and texts (numbers through `std::to_string`) with a separator, and compare that instead of the emitted instructions.

I will split the existing body into `CallBody` and wrap it. The wrapper notes the token position, the code size and `m_depth`, compiles the call as usual, then builds the key. On a first sighting it records where the call's code starts and ends. On a repeat it throws away the freshly emitted code, puts `m_depth` back and emits a `LoadVar` instead. To have something to load, the first occurrence needs its result saved. Only on the second sighting do I insert a new `CopyVar` right after the first call's code, into a hidden variable added to `varNames` with an empty name. `CopyVar` copies the top record and leaves it on the stack, so the first site's stack behaviour is unchanged. The interpreter needs a matching case, and the op enum needs the new entry. Saving lazily keeps formulas without repeats byte-for-byte the same.

Inserting an instruction shifts everything after it. So I bump the begin and end of every other recorded site at or after the insertion point, and also the start of the code I am about to truncate. When I truncate, any calls first recorded inside the dropped code, which are nested calls of the repeat, no longer exist and must be erased from the map. Otherwise a later repeat would load a variable that is never written. I still need to check whether anything else holds absolute code positions that the insertion would invalidate.

Tests should check that a formula with a call written twice gives the same values as before while compiling to a single evaluation. They should also cover three occurrences sharing one hidden variable, a repeat nested inside another repeated call, and a call repeated inside a later, different call.